The simulator's tool listener only receives on its single bind address. A configuration tool that searches or talks to one device at that device's own loopback address gets no reply. Each simulated device should answer on its own address, as real hardware does. One address that fails to bind should not stop the simulator.

Right now main calls setFirmwareFaults and open in one condition. Any failure from either prints the error and exits with 1. The tool agent has a single socket, bound to options.toolBind and options.toolPort. Traffic sent to a device's own loopback address, such as a search aimed at one device, has nothing listening for it. I want a per-device listener on the same tool port, so I'll call openDeviceAddresses before open. Devices that share 127.0.0.1 are skipped there, so they don't collide with the main bind.

A failed per-device bind only costs that one device its searches by address, and the other sockets stay bound. So main should print it as a warning and carry on, not exit. I'm also splitting the firmware-fault check out on its own with exit code 2. That way a bad fault specification can be told apart from a failure to open the tool socket, which still returns 1. Tests should check that a search sent to a device's own address returns only that device's announcement.